The same "retry a system call that a signal interrupted" helper is written twice, once in the RFC 2217 serial device code and again, under a different name, in the settings store. Both files should share one definition, so the EINTR handling is written in one place and behaves the same everywhere.

The RFC 2217 device file defines its own RetryOnInterrupt template in its anonymous namespace. It loops, calling the lambda until the result is not -1 with errno EINTR, and the comment says it is never used for close(). The settings store has a near copy, RetryOnEintr, that does the same thing with a do/while loop. Two copies can drift apart, and the names do not match. I will move one definition into a small shared header, platform/sys_retry.h, and include it from both files. I keep the RetryOnInterrupt name because this file already uses it, so its call sites stay as they are. The settings store's calls to open, read, write, flock and fsync get renamed to match.

The rule about close() must stay with the shared helper. Retrying close after EINTR can close a descriptor that another thread has just been given, and UniqueFd::Reset already goes around the helper. The helper's return type has to follow the call: ssize_t for read and write, int for the others. A test should pin down that the helper retries on EINTR and returns any other -1 with errno left unchanged. Beyond that, both callers should build and behave exactly as before.